The ProxyManager tests lean on the production code they are meant to check. The tests for records left behind by an earlier run get their boot id from ProcessIdentity, so a wrong boot id there would go unnoticed. The lock-holder test needs Process to put its child in its own process group just so it can be torn down. The tests should work out the boot id on their own and start and stop the lock holder without that option. When the holder is stopped, nothing it started may be left running.

Today one test already reads /proc/sys/kernel/random/boot_id and keeps the first 36 characters when it checks the owner in the state record. The helper leftRecord and the tests built on it call ProcessIdentity::bootId() instead. So half the suite checks the boot id against the kernel and half checks it against the code under test. If ProcessIdentity ever returned a trimmed or wrong value, the record tests would still agree with themselves and pass.

I'll move the existing /proc read into a small helper in the test's anonymous namespace, near kPac, and use it everywhere: in the state-record test, in leftRecord, in the mend-on-start cases when sameBoot is set, and in the unusable-record test. That gives one independent source of truth with the same substr(0, 36) trim the one test already uses. I could keep calling ProcessIdentity::bootId(), but then the tests and the code share any mistake. Comparing the two directly would be a separate test and doesn't belong here.

The lock test launches /usr/bin/flock -o on proxy.lock, running sh -c that writes a "held" marker and then execs sleep 60. It relies on setOwnProcessGroup(100ms) so that holder->kill() takes out the whole group. Because of -o, flock keeps the lock itself and the command does not inherit it. Killing flock alone would free the lock, but it would leave sh, and later sleep, orphaned for up to a minute. I want the test to stop depending on that Process option. Instead I'll launch /usr/bin/setsid with flock and the same arguments, so the holder starts its own session. A process that is not a group leader calls setsid() and then execs in place. That makes holder->pid() the leader of a new session and process group, and flock, sh and sleep all stay in that group. Tearing it down then becomes ::kill(-holder->pid(), SIGKILL), followed by the existing waitUntilExit().

One edge case needs checking. If Process::launch ever puts the child in its own group before exec, setsid would fork. holder->pid() would then be a parent that exits at once, and the negative kill would hit an empty group. I should confirm that a plain launch, without setOwnProcessGroup, leaves the child in the test's own group. The "held" marker still tells me flock holds the lock before the contended start is tried, so that sync point stays the same. I'll add a short comment saying why the holder gets its own session, since the setsid wrapper isn't obvious on its own.

SIGKILL to the group is blunt, but flock holds no state worth flushing, and the kernel drops the lock when the holding process dies. That is exactly what the following start() relies on. The later checks stay the same: the start must mend the left-behind record by calling the helper with mode off, port 1087 and the recorded PAC URL, and then run.

The tests should still pin down the boot id written for owner and engine matching the kernel's value. The mend cases should still behave differently for a same-boot record and for "another-boot". Once the lock holder is gone, the start should go ahead with no stray sleep left from the holder. No other test files should need changes for this, though anything else calling setOwnProcessGroup or ProcessIdentity::bootId() from tests is worth a look.